Comma and period (and with Shift) nudge whichever mark was set most recently. There is no way to choose the start or the end for nudging except by setting it again at the cursor, which moves it. Let me pick a mark, by catching its handle or clicking its time on the waveform, and have the nudges move the mark I picked, shown so it stands out. The first one-frame nudge also holds up the window while the whole file is read. The frame step should always be the file's real frame length, not a fixed 1152 samples.

Today the session tracks which mark nudges act on through endSetLast_, which setStart clears and setEnd sets, and lastMark returns the matching time. So the nudged mark is only ever the one most recently placed, and the user can't turn to the other without moving it. I want to replace the flag with an explicit active mark using the Mark type from core/selection.h, which the waveform view also uses. setStart and setEnd still make their own mark active, and a new setter lets the view's markPicked signal choose one without moving anything. That setter emits selectionChanged only when a source is open and the mark really changes, so renderSelection can pass the active mark to the view without extra repaints. closeAll puts it back to Mark::Start so a new file starts from a known state.

The second problem is in the frame nudge. sampleRate() is filled lazily through Mp3FrameMap::scan over the whole source, and the comment admits this costs a pass over the file. It runs on the first comma or period press, inside the key handler, so the UI blocks. The step is also a constant 1152 samples per frame. That is right for MPEG-1 Layer III, but probably wrong for lower sample-rate MPEG-2 files, whose frames are shorter. Keeping the lazy scan and only fixing the constant would leave the stall in place. A background scan would add state for one number. Reading just the first frame's header when the file opens is cheap and gives both the sample rate and the samples per frame. I plan to read it through a first-frame header helper on Mp3FrameMap; I still need to check what exists there and whether it reads from sourceHandle_ without moving the player's position. If no header is found, I fall back to 1152 and 44100, matching the old defaults.

With both values as plain members, the std::optional and its resets go away. open reads the frame shape right after setting sourcePath_. The arithmetic keeps its rounding: the mark's millisecond is rounded up to a sample, the frame's samples are added, and the result is rounded to the nearest millisecond, so a step back lands where it began. Since samplesPerFrame_ is no longer a 64-bit constexpr, I widen frames to std::int64_t before multiplying so the product can't overflow in int. Clamping still happens in setStart and setEnd.

Other code has to follow the rename. The main window's key handlers call nudgeActiveMarkByFrames and nudgeActiveMark. The tooltip says "active mark". The view's markPicked connects to the session setter, and renderSelection pushes activeMark() to the view. In the view, overlapping handles now resolve to the inactive mark, so repeated clicks alternate between them. Clicks on a mark's time pick that mark instead of seeking, and a double-click there asks to edit the time. Whatever handles that edit request still needs wiring, probably in the main window.

Tests should pin down several things. After setStart or setEnd, that mark is active. setActiveMark with no source, or with the current mark, emits nothing. closeAll restores Start. A frame nudge forward then back returns the exact millisecond, both for a 44100 Hz file with 1152-sample frames and for one whose header reports 576 samples. A file with no readable header falls back to the defaults. Opening a file does not walk every frame.